The tests still refer to the application's windows and dialogs by numbered names such as TForm1, TForm2, TForm3, TForm9, TForm18, TForm19 and TForm32, and they include the main window header by a numbered file name. A reader of a test cannot tell which window it drives without looking it up. The windows are getting descriptive names, so the tests should build and inspect them under those names and include the main window header under its descriptive name. What the tests check should stay exactly as it is.

This file holds the external-program tests: launching edit and video programs, rotation, and handing over a cut-out. It includes "app/tform1.h" and builds the main window as a TForm1 from TestState() in several tests. It uses the window through form.pictureDisplay(), form.externalPrograms() and the RunExeToolButton member. The problem is not behaviour. The class and header names give no hint of what the window is. Since the main window is being renamed to MainWindow, declared in "app/main_window.h", every test that names it has to follow.

I want a plain rename here, not a typedef or alias that keeps the old name working. An alias would leave two names for one window, and tests would drift between them. So in this file I change the include and each construction to MainWindow form(TestState()). The accessors and members the tests rely on (pictureDisplay, externalPrograms, RunExeToolButton, VideoProgramIndex, LaunchChosenVideoProgram, BuildLaunchMenu, RunExeToolButtonClick) keep their names. The constructor still takes the test state. None of the assertions need to change.

The other test files make the same move. The selection-status, hostile-picture, sound, idle-timer, wallpaper, close-save, small-dialog and start-up tests switch to MainWindow. The other numbered windows get descriptive names too:
- TForm2 becomes AutoShowCountdownWindow
- TForm3 becomes OptionsDialog, including the qobject_cast target
- TForm9 becomes ShowWindow
- TForm18 becomes WallpaperDialog
- TForm19 becomes PreviewWindow, still returned by reference from PicturePreviewWindow()
- TForm32 becomes MonthlySuggestionDialog

The fixture's form() returns MainWindow*. Anything else in the project that still names the old classes or includes tform1.h, such as production code, the build file or the test fixtures, probably needs a look so nothing is left behind.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That shows the rename moved no behaviour. Examples are the edit button's tooltip text "Launch Edit Program, Define in Options", the reordering of VideoPrograms, and the two-line output for a read-only cut-out. A leftover reference to a numbered name would show up as a build failure.